The picture test says that picking another phrase hides the enlarged picture view. It never makes sure the view is open at that moment, so the check can pass even if the view stays open. The test should prove that choosing a phrase closes an open view.

In the test for a phrase with a picture, the last step clicks "Айдахо" in Slowo_0. It then expects pictureWindowShown(quiz) to be false, Grafika[0]'s picture to be null, and the blank thumbnail to show. Just before that step, the test confirms that Grafika[0] shares its image with the picture and that Tekusht_nomer is 2. It does not confirm that the enlarged view is open. The test name says the view stays open "till another click", so an earlier click probably closed it already. If so, the "hides it" expectation is vacuous, and a regression where choosing a phrase leaves the view open would go unnoticed.

I don't want to weaken or drop the expectation. Instead I'll open the view on purpose right before choosing the phrase. The thumbnail still shows the picture at that point, so quiz.clickThumbnail() should open it. I'll use ASSERT_TRUE on pictureWindowShown so that a failure to open stops the test instead of producing a misleading later result. The expectations that follow stay as they are, and the comment should say that the phrase is chosen while the view is open.